After the final result of a tournament day, the program stops at the "Endergebnis" answer. It should also offer the winner-list output that goes with it: team members, promoted teams ("Aufsteiger") and relegated teams ("Absteiger"). That way the day's results can be printed or passed on without extra manual steps.

Today the main window owns a fixed set of child pointers. The test that destroys and recreates the window counts them through OwnedPointers and expects 166. The end-of-day path shows the "Endergebnis" question and ends there. The final-output step needs its own dialog that the main form creates alongside form3 and the others. That dialog is probably form5, and the "&Siegerliste ausgeben" command (1012) probably opens it. Because the create handler has to fill the new pointer and destroy has to null it, OwnedPointers must list f.form5, and the expected count rises to 167.

Adding the member beside form3 is better than building the dialog on demand. It keeps the ownership invariant the test already enforces: every pointer is non-null after creation, every pointer is null after Destroy, and a second create rebuilds them all. The tournament-day tests also change. After the final result there are three more questions ("Mannschaftsmitglieder", "Aufsteiger", "Absteiger"), so the expected messages and answers must cover them. In the disqualification test, the last round now answers No instead of Yes.